The Info page gives no way to pick the program's language. The window only uses the language file it finds beside the executable. Users want the Info page to offer the installed language files, with the choice taking effect at the next start. The window tests should keep checking that each page's controls appear in ownership order.

The test MainWindowTexts.OwnershipOrderFollowsThePages lists, page by page, the object names of the controls that each page owns. It expects them in the order the pages own them, with the last page's group ending at "ImageLogo2". I am adding a combo box "ComboBoxLanguage" to pages[6], and then a label "LabelLanguage" that is made after it and tied to it. The pages' child order therefore gains two names on that page, and the test's expectation has to list them too. I want the test to stay a strict order check rather than become a loose membership check, because the order decides things like tab flow and how texts are applied.

The label is made after the combo box because MakeLabel takes the combo box as its buddy. I still need to check whether IndexOf reports the label before the combo box, or creation order, and set the expected order to match. The same page group also holds the info panel's children. The new pair sits directly on pages[6], so I need to confirm their place relative to Panel2's items. Texts for both controls also need entries in the language files and in ApplyWindowTexts.